On the game-server console screen, the row of power buttons (ending with the amber EULA button) stays on one horizontal line. When the window is narrow, that row forces the window wider than it should be. The buttons should stay centred on one line while they fit and wrap onto further lines when space runs out.

The console screen builds its power buttons in a QHBoxLayout with a stretch on each side, so they sit centred on a single row. That layout's minimum width is the sum of all the buttons plus the 8px spacing. At small widths the row cannot shrink, so it pushes the whole screen wider. I'll put the buttons in their own container widget that uses our ui::FlowLayout with 8px spacing both horizontally and vertically and zero margins. The container gets added to the column with Qt::AlignHCenter, which replaces the stretches. A flow layout keeps the single centred line when there is room and wraps when there isn't. That is better than a fixed grid, which would wrap even on wide windows.

In the demo test, after the existing console shot, I resize to 420×700. I then check two things: the container, found by the object name consoleButtons, is no wider than the screen, and the consoleEula button has wrapped below the first line, so its y is above 0. I also take a narrow screenshot for visual review.